The analyze command reads every trial into memory and only then, with --reprice, reprices the whole list at once. Loading already runs in batches across threads, so repricing should happen batch by batch as each batch loads, and the full list should not have to be held. The catch is that the totals must not change. Repricing a run a batch at a time has to give the same costs, the same steps and the same repriced/unpriced counts as repricing it whole, both with an as-of date and without one.

Today reprice_trials takes the whole vector of trials, builds a RateIndex from the catalog and picks the date. If there is no as-of date, it reads the clock once through format_today_date. Then it walks every trial, preferring per-step repricing when the trial has step counts and falling back to repricing the whole trial. It returns the trials along with the repriced and unpriced counts. That design assumes one call per run, and the comment there says the clock is read once per call precisely so a run never straddles two dates.

Calling reprice_trials once per loaded batch would break that assumption. The index would be rebuilt for every batch. Worse, with no as-of date, each batch would read the clock on its own, so batches priced either side of midnight would use different dates. So I want the expensive, date-fixing work done once, in a constructor that holds the index, the optional as-of date and the as-of-or-today string. A const reprice method then works over a span of trials in place and returns only the counts. Because it is const and owns its state, the loading threads can share one instance. reprice_trials can stay as a thin wrapper for callers that still have a whole vector, so the existing tests keep their meaning.

The analyze command then builds the repricer before loading and hands each batch to it inside the per-thread piece function. It sums the counts when pieces are merged. The summary line with the warnings is still printed after loading, as before.

In this test file, source_object is no longer a bare JSON value. It now wraps one, probably because loading keeps sources in another form. So the existing test that keeps every trial in order needs to build it as TrialSource(json(...)) and compare through object(). I also need the algorithm header for std::min and the span header for slicing.

The new test should pin down that batching is invisible. I'll build 40 trials that cover the branches: models that are known ("gpt-4o"), dated ("dated") and unknown; two providers; some trials with metadata marking them as batch with a createdAt; some with steps that mix a known and a step-only model; and some with no completion count at all. I run it both with an as-of date of 2024-06-01 and with none. For each case I reprice a copy whole through reprice_trials. Separately, I reprice another copy through one repricer in slices of 7, with std::min clamping the last slice, since 40 is not a multiple of 7. Then I compare the summed counts with the whole run's counts, and each trial's cost_usd and steps, with SCOPED_TRACE on the index so a failure names the trial.

One edge worth noting: in the no-as-of case, the whole run and the repricer each read the clock on their own, so the comparison assumes both reads land on the same date. That is fine in practice. What matters is that within one repricer every batch shares a single date.